TopK (DAXOS_TopK_32s and the 32f variant) cannot take dstVal or dstIdx pointing into the source. The final copy-out reads values back from the source by position, so a result written earlier can overwrite a source element that a later result still needs. The values come out wrong. Callers want to reuse the input buffer for the results, and the documentation should say plainly that this overlap is allowed.

Today select sorts the kept positions by their keys with radix_sort. It then writes dstVal[r] by calling load_strided on the source at pos[r], and dstIdx[r] at the same moment. If dstVal or dstIdx lies over src, an early write can clobber the element a later r reads. That read back from the source is the only part that depends on the source after writing has begun. The keys already encode each value, so I can rebuild each value with from_key and never touch src again. That needs the keys to be sorted alongside the positions. I pass the extra template flag to radix_sort so it carries the keys through and not only the positions. The other path reaches the copy-out too, so keys[r] also has to line up with pos[r] there, and I still need to check that it does. Also to check: from_key must round-trip exactly, including NaN exclusion and the +0/-0 totalOrder distinction.

Rejecting overlap with 625, as the sort-with-index and FindNearest headers now do, would also work. But TopK can support the overlap cheaply, so I only update the file comment and the header note to say the source is read whole before anything is written. Tests should run TopK with dstVal over src and with dstIdx over src, under both algType 1 and algType 2, and with -0 and +0 present. The results should match those from separate buffers.